Two fuzz harnesses end with the same copied stanza: they render one stereo sine block through the engine or processor and check every output sample is finite. Keep that behaviour, but hold it in one shared place so the harnesses cannot drift apart.

This harness fuzzes parameter values and requires each to be finite and within 0 to 1. It then builds a two-channel juce::AudioBuffer of `block` samples and fills it with 0.5·sin(0.1k + c). It calls engine->processBlock with an empty MidiBuffer and requires every output sample to be finite. A sibling harness does exactly the same after checking a processor's parameters; only the object differs. I want one helper in the quorler::fuzz namespace, requireFiniteBlock, that takes the audio object by reference and a block size. Both call sites can then use it, the same way the XML parsers are being folded onto a shared UTF‑8 check.

The helper has to accept whatever type `*engine` and `*processor` are. Their common processBlock signature probably means a template or a shared base, and I still need to confirm which. It must also see the `require` used here, so it probably lives in the shared fuzz header. The test signal, channel count and finiteness check must stay byte-for-byte the same so the existing corpora keep their meaning.